When a composition segment asks for more time than its source file holds, the video reader does not cover the gap properly. The file's last picture gets a duration of one frame instead of lasting to the segment's end. Later times in the segment jump far past that picture, which makes the reader seek and decode the final group again each time. The wanted outcome is that the last picture stays on screen with its duration running to the segment's end, and that asking for later times costs no more decoding.

In `frameAtSourceTime`, a time more than `kDecodeOnLimit` past `currentTime` counts as `farAhead` and triggers `seekTo`. When the reader has returned `false` and `drained` is set, there is nothing beyond `currentTime` to decode. A request well past the file's end is still treated as far ahead, so the reader seeks back and decodes the whole last group only to reach the same final picture. The end of the frame's duration is also wrong. With no `next` frame, `end` falls back to `frame->time + frameDuration`, so the last picture covers one frame and the rest of the segment has nothing.

My fix is to treat a drained decoder, with a `current` picture and a time at or past `currentTime`, as past the end. That state does not count as far ahead. In that state the end becomes `segment.targetRange.end()`, still clamped by the existing `CMTimeMinimum`. When the reader drains, `answer` also has to be reset. A cached answer built before draining carries the short one-frame duration and must not be returned again. Times behind `currentTime` still seek as before. A test should use a source file that is probably shorter than its segment. It should check that times past the file's end report the last source picture's `sourceTime`, and that the frame's time plus duration reaches the segment's end.